The agent keeps the state of its link to the central as a free-form string, such as "idle", "searching", "connecting", "pending", "online", "offline" or "rejected". The only list of valid words is a comment. A misspelled word at any call site still compiles, and the page and the tray then quietly show nonsense. The link state should be a closed set of values that the compiler checks. The agent's page must still see the same lowercase words it sees today, and the supervisor, session, tray and tests should all use that checked set.

Right now AgentLinkStatus::state is a std::string that defaults to "idle". Its allowed values live only in a trailing comment. set_agent_link_status takes a std::string_view word. The supervisor, the central session and the tray all pass or compare literals like "searching", "pending" and "online". Nothing ties those literals together, so a typo in one place or a comparison against a word nobody sets would slip through unnoticed. The value is really an enumeration that happens to be stored as text.

I want a scoped enum, AgentLinkState, with the seven members the comment lists: Idle, Searching, Connecting, Pending, Online, Offline and Rejected. It should be stored as std::uint8_t, and the struct should default to Idle. The page reads the state as a word, and the wire form has to stay the same. So rather than writing a switch by hand, I'll specialise records::json::Words for the enum, with a kWords table in the same order as the enumerators. That way the existing codec turns the enum into the lowercase word. It also gives me records::word_of to get that word back anywhere else. This means the header needs records/json/codec.h. The specialisation has to sit outside the tvm::agent namespace because it belongs to tvm::records::json. A hand-written to_string would duplicate the codec's job, and it could drift from the table.

The table order is the edge case that matters. The words must line up with the enumerator order exactly, or every state shows up as its neighbour. Tests that check the words through word_of, not through enum comparisons, guard against that. The default also has to stay Idle so the initial "iniciando" message keeps pairing with "idle".

The signature of set_agent_link_status changes to take an AgentLinkState. Every caller moves to the enum. In the supervisor that means Searching, Idle for both the no-central and several-centrals messages, and Connecting. In the session it means Pending after hello and on the pending message, Rejected, and Online inside on_room, where it assigns through update_link. The tray test assigns Online and sets Offline, and its setup loop compares against AgentLinkState::Idle. The state endpoint that serialises AgentLinkStatus probably picks up the enum through the Words specialisation, but I still need to check that its serialiser goes through the codec and not a raw string copy. The tray's icon and label logic probably compared strings too and needs a look.

One change in the session is loosely related. resolve_software seems to return something whose word now has to be taken explicitly for the hello message, and read_software takes it directly instead of through a std::string. I'll keep that consistent with the same Words pattern, but the link state is the point here.

In the supervisor tests, each check on calls[i].link.state becomes a comparison of records::word_of(...) with the same literal as before. That covers searching, idle, connecting, offline and rejected. The LinkSupervisorTask test reads read_agent_link_status and expects "searching". The test's fake rejected session calls set_agent_link_status with AgentLinkState::Rejected. Checking the words instead of the enumerators is on purpose: it pins down the page-facing text and the table order in one assertion, while messages, pauses and found lists stay exactly as they are asserted now.